In 256-colour mode the terminal view maps each of the eight lamp brightness levels to its nearest palette colour. Dim levels can land on the same colour, so separate levels look alike. Each level should get its own shade in 256-colour mode, just as it does in true colour.

Today NearestTerminalColour snaps each channel to the nearest of the six cube steps, separately checks the 24-step grey ramp, and returns whichever is closer. BackgroundSequence calls it with LampColour of the pixel. The lamp levels near the unlit end differ only a little, so two of them can probably round to the same cube or grey entry. The mapping has no memory of earlier choices, so nothing stops that collision. I will turn it into a plain search over indices 16 to 255 through a TerminalColour(index) helper. Indices 0 to 15 stay out because terminals paint those their own way. The search skips any index marked in a taken array. Then LampTerminalColour walks the levels from dimmest up, takes the nearest free colour, marks it, and caches the kLevels results in a static.

Giving priority to the dimmer levels is a choice: a brighter level may be pushed off its exact nearest match. A byte above the brightest level is clamped to kBrightestLevel. The 256-colour path in BackgroundSequence must switch to LampTerminalColour(pixel), and cstdlib is no longer needed. A test should render levels 0 to 7 plus a byte of 9. It should check that each mode produces eight distinct escape sequences in the first row, followed by a reset. In true colour it should also check that the lit colour appears.